Whenever the main window is shown again for reasons other than opening or coming back from the tray, such as a change of window flags, the controls reset to their shown-state defaults. The operator's settings should survive those re-shows; only first opening and tray return should apply the show step.

Today `MainWindow::showEvent` runs `onShown()` through `platform::guarded` on every non-spontaneous show. The `spontaneous()` check filters out system-driven exposes but not programmatic re-shows. Changing window flags, as a stays-on-top toggle would, hides the window and needs another `show()`, which is non-spontaneous. So `onShown()` runs again and overwrites controls the operator has already set. Qt does not tell me why a show happened, so I stop hooking the event. Instead I call `onShown()` explicitly at the two places that mean it: right after `show()` in `createAndShow`, and in the return-from-tray path.

The `showEvent` override, its header declaration and the `QShowEvent` include go away. The tray restore code still needs a look to make sure it calls `onShown()` itself, now that the event no longer does. The header is probably gaining a `changeEvent` override for other window-state handling. A test should pin down three things: `onShown()` runs at first open, it runs after a return from the tray, and controls changed by the operator survive a flag-driven re-show.